The record entry forms, both the page form and the grid form, only work with the record entry session. We need a second kind of record session that drives those same forms. It might show stored values instead of taking typed ones, hide some fields, leave out the new and delete buttons, or fix the page layout. Copying the forms for that would be too much. The existing "Registrar/Modificar datos" entry must keep its current title, buttons, keys and behaviour, while the forms learn to serve any session that can answer their questions.

Today TEntrySession derives straight from QObject. TEntryFormBase, TFormRegDatNuevo and TEntryRowsModel all take a TEntrySession reference. Four things the forms depend on are declared beside the session in its own header: the editor struct TEntryEditor, the key enum TEntryKey, TTypedCharacter and TRecordButtons. So is the RequestsRan signal. The forms also work some things out themselves rather than asking the session. The page form walks every study variable through StudyVariableCount and filters by kind. The grid model takes its row count from Rows().Count() and assumes three columns. The dialog title comes from a constant in the form. Nothing there can be swapped for another session.

My plan is to put an abstract session in its own header, included here as FormSession.h, and derive TEntrySession from it. The editor, key, typed-character and button types move with it, along with the signal, since they belong to the contract between form and session, not to entry. Every call the forms make becomes a virtual that TEntrySession overrides. That covers closing and the open state, the current row and variable, the editor state, the record number text, the buttons, the keypad column, the layout, the key and character handlers, PostBeginRowEditing, the record navigation and search operations, AcceptAndClose, and the combo queries. I keep some things concrete: Rows(), Policy(), AcceptValue, LoadRecord, StoreRecord, ClearRows, RunPendingRequests and the Valores-style checks. They are entry internals, and a different session should not have to fake them.

The alternative is to keep TEntrySession concrete and add switches to it for each new behaviour. That would tangle the entry acceptance chain with a mode it has nothing to do with. The forms would also still depend on entry internals. A narrow virtual interface keeps entry unchanged and lets the other session implement only what the forms ask for.

The forms then need a few questions answered by the session rather than guessed. The entry session answers the new ones directly. RowCount comes from m_rows.Count(), and RowVariable and RowText are defined per row. Caption returns "Registrar/Modificar datos", and ReloadRecord reloads m_shownRecord. The forms also call RowShown, HasEntryButtons, FixedPageLayout, ValueColumn and GridColumnCaptions. The entry session overrides none of them here, so the base probably gives defaults that reproduce today's entry behaviour: every row shown, entry buttons present, no fixed layout, three grid columns. I still need to confirm those defaults match. A few form changes follow from this. The page form builds one field per session row. A hidden field gets its widgets hidden and takes no vertical room, but the page panel still shows. The size button is only created when the session has entry buttons, so its connect must be guarded against a null button. The grid delegate can draw stored values in blue in the value column.

Some edge cases need care. RowVariable may return an index with no variable, and the page form has to skip it. The kind filter that used to drop ordering and undefined variables now presumably lives in how the entry session builds its rows. I should check that it does, or the page will grow fields it never had. A clamped layout must still reach SetLayout, because Alt+Down depends on it. The entry buttons that the other session lacks must not be left enabled by a stale TRecordButtons.

Tests should pin down that the entry session reports the same caption, row count, buttons and key handling as before. Both forms built over it should lay out the same rows and columns. A small fake session should hide rows, omit the entry buttons and the size button, and fix the layout, and the forms must build and respond without crashing.